The device grids on the wireless page cut off their column titles: the five "ASSOCIAZIONE" columns are created at 90 pixels on the 400 page and 120 on the 800 device grids, and the bold title often does not fit. The columns also ignore the grid's real width once the page is shown. Every column should be at least as wide as its bold title and should fit the grid each time it appears. Cell faces and text should match the other pages rather than being drawn in a separate, hand-rolled way.

Today the wireless helpers draw every cell by hand. `valueCell` paints a scroll-bar size-grip with `drawFrameControl`, sets a bold black font, clips to the rect and calls `grid.textOut` at left+5, top+2, then draws a focus rect. `expanderCell` and `textCell` fill their backgrounds and then repeat the same save, font, pen, clip, textOut and restore block with the canvas font and colour. Nothing here sizes the columns. `build400` and `makeDevice800Grid` add columns at fixed widths, centre them and stop there, so a bold title wider than its column gets truncated.

The shared `CellFaces` module already provides what I need: `cellText` for the (5, 2) text placement, `markCell` for the value-cell face, and `widenToTitles` and `fitWhenShown` for sizing. Reusing it is better than adding one more copy of the clip-and-textOut block, or a width loop written only for this page. I'm adding a small `fitTitles` to `WirelessCells` that calls both sizing functions in order: first widen to the titles, then fit when shown. The page builders then make one call after their columns are set up, in `build400` after `centreColumns`, and in `makeDevice800Grid` after the title alignment loop. Fitting has to be deferred to show time because the grid's width is probably not final while the page is being built, and sheets get resized.

For the two canvas-coloured cells, a local `canvasText` helper sets the font and pen and delegates to `CellFaces::cellText`, which removes the duplication. `valueCell` keeps its bold black text and its focus frame, but its face now comes from `markCell` at the start. I need to check that `cellText` clips to the rect the way the old code did, so long text still can't spill into the next cell. The header comment on `valueCell` still describes a grip face, so I should confirm `markCell` draws that face or reword the comment.

A test should check three things. After the grid is shown, no title is cut off. The columns fit the grid again after a resize or a second show. Text in value, expander and text cells still starts at (5, 2), and value cells still get their focus frame.